Some statements in the Mercalto proxy code are wrapped by hand in a way the project's formatter does not produce. Two examples are the CallService invocation in AddGFMOV and the InsertRecord call in WriteNoteLine. Because of this, running the formatter rewrites these lines, which adds noise to unrelated reviews. The source should match the formatter's output exactly, with no change in behaviour.

In AddGFMOV, the CallService call is split after the input argument, and the continuation is aligned under the opening parenthesis. The formatter would instead break after the assignment operator and put the whole call on one indented line. In WriteNoteLine, the InsertRecord call packs the QStringList initializer across aligned continuation lines, and the "+ aFlags" concatenation hangs at an odd indent. The formatter puts nt_tbcoa on the first line, starts the initializer on its own line, and indents "+ aFlags" under it. Neither statement changes in meaning. The argument order stays the same: "1005", user, password, environment, input, output, nullptr and serverTime. The list elements, the CAARC, CAKEY and CAPRG prefixes, and the appended flags are also unchanged.

I am only reflowing whitespace, so I am not renaming anything and not reordering any arguments. I am also not touching the retry logic around so_Done or the revived == 0 check. The same pass re-wraps the CallService definition and a few lines in the recordset parser, the tests, and the scripted HTTP server, so the whole tree is consistent. No test needs to change. The existing tests should still build and pass, and a second formatter run should leave these files untouched.